The test sources are formatted by hand and follow no single style. Access specifiers sit flush at column zero, and long initializers and comparisons wrap in ad-hoc ways. The session test file should come into line with the formatting the rest of the project's tests are being brought to, so that automatic formatting produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass over the session test file. Nothing it checks changes. The test currently puts `public:` in RecordingView and `private slots:` in TstSession at column zero. The other test files are getting a two-space indent for access specifiers, so these two get it as well. The Rig's VirtualMeter initializer packs several designated fields onto one line and wraps the rest arbitrarily. The formatter's style places each designated initializer on its own line, aligned under the first, so factory, model, version, place and password each get one line. The QCOMPARE on the first eight bytes of the last request fits within the column limit once joined, so it becomes a single line.

I am deliberately not touching semantics. The byte string "\xD2\xCF-15", the hex literal "393000203179381F", the challenge value, the password 1234 and the CoderPsw comment all stay exactly as they are. A careless reflow could split a literal or move the comment away from the assertion it explains, so I keep the comment directly above the comparison. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file as it is.